The JSON rendering test for nested containers spells out by hand the render, tag check, string comparison and free. Tests should read as one plain expectation of the rendered text, so that this one shows what is being checked and does not repeat the same bookkeeping.

Right now ContainersNestAndNamesAreNotRendered calls vlm_data_to_string on the list value. It asserts that the result's tag is VLM_TAG_STRING, compares payload.string against the expected text, and then frees the rendered data by hand. I want to collapse that into one EXPECT_EQ against a jsonOf helper that returns a std::string. I'm assuming jsonOf keeps the tag check and frees the rendered data inside itself, and I still need to confirm that, so the test loses neither the type guard nor leak-freedom. The final obclient_free_data on the list value stays as it is, because the helper only owns the rendered string and not the input.

The expected text "[1,{\"a\":97},[],{}]" is unchanged. The test still pins down nested map rendering, rendering of empty list and empty map, and the fact that names are not output. In a related dispatch test, a string-taking makeCodec overload is being dropped in favour of explicit json(...) calls. The theme is the same: make the test's inputs and outputs visible at the call site.